Reading an SGF collection keeps every game's text in memory until the file is fully split, and reads the file one byte at a time. Opening game N of a large collection, or walking through every game, costs far more time and memory than it should. A single oversized game cannot be set aside: it either balloons the in-memory text or makes the whole operation fail. I want games read one at a time from the file. An oversized game should be refused on its own while still counting as a game, so game indexes stay stable and the remaining games load normally.

Right now split_sgf_games opens the file and pulls characters with getc. Each character goes onto a running text, and whenever depth returns to zero the finished game is pushed into a vector, until the vector grows past stop_after. load_file asks for everything up to its index and then throws the rest away. Nothing caps how long one game's text may grow. The only size guards sit later, in parse_sgf_tree and apply_properties, and they throw a plain SgfError("SGF game too large"). By then the whole text has already been buffered, and the failure looks the same as any other read error.

I want a reader object that keeps the scanning state across calls: depth, in_value, line, whether any game opened, whether a game was returned, and whether we are skipping. Its next(text) hands back one game per call. Two other shapes suggest themselves. One is to keep the vector and just tune stop_after, but callers that want everything would still hold everything. The other is a callback-only walker, but that gives load_file no way to stop early. A pull-style reader covers both. On top of it I'll put for_each_sgf_game for the tuning code that consumes every game, and count_sgf_games for anything that only needs the number. Reading goes through a 64 KiB buffer filled with fread instead of per-character getc. The one-character push-back after "(" becomes --position_. That is valid because the character just came out of the current buffer, so position_ is at least one.

From now on only characters inside a game are kept (depth_ > 0 and not skipping_), so text outside games no longer piles up. Once a game's text exceeds MAX_SGF_GAME_BYTES, I clear it, set skipping_, and throw SgfTooLarge. The next call then carries on scanning. The game's remaining characters are discarded, and when its depth reaches zero skipping_ resets and scanning continues with the following game. For for_each_sgf_game and load_file, a refused game still takes up an index, so game N means the same thing whether or not an earlier game was refused. count_sgf_games adds refused and accepted.

The end-of-file edge cases have to match today's behaviour. A file in which no game ever opened still throws "no game in file". A game cut off by EOF is returned only if no game was returned before it, which matches the old rule of pushing the partial text only when the vector was empty. I track that with game_returned_, and I set it on refusal too, so a truncated oversized game is not handed back later. EOF right after a backslash, or while looking for the ";" after "(", goes through the same finish path. After the last game, next returns false.

The three parse-side "too large" throws become SgfTooLarge so that every size refusal shows up as one kind of error. I still need to check that SgfTooLarge derives from SgfError and that its message is what existing callers and tests expect. The header needs the reader class, the new functions, and the exception, and split_sgf_games goes away. The tests that used it switch to a small read_games helper built on the reader, and the tuning fixture collects its games through for_each_sgf_game.

Tests should confirm that the existing splitting cases give identical texts. That covers escaped parentheses, blanks between "(" and ";", incomplete files, no-game files, and the tag-error line number. I also want new cases: a game over the byte limit is refused while the games after it load with unchanged indexes, count_sgf_games includes refused games, and a file larger than one read block splits correctly across buffer refills.